The settings sidebar still has no "Layout" box. The layout options should get their own collapsible section, placed between Texture and Sprites, and it should keep its open or collapsed state across sessions the same way the other boxes do. The two-run sidebar check also needs to confirm that Layout comes back open and that the taller sidebar still fits on screen.

This file drives a two-run check. The first run opens a project window, collapses Sprites, and closes. The second run reopens the same project and asserts which boxes are expanded: Texture open, Sprites collapsed with its rows hidden, Normal maps open. A unit test elsewhere pins the order of the sidebar boxes. Once that order becomes data file, texture, layout, sprites, normal maps, and "Layout" is the title of the third box, this scenario also has to cover the new box. I'll add an include for the layout settings header. In the second run I'll assert that panel->layoutSettings()->isExpanded() is true, because nothing in the first run collapses it. That way the remembered state is tested for a box that was left alone, next to Sprites, which was collapsed.

Adding another box makes the sidebar taller. At the current 860‑pixel height, the lower boxes, Normal maps especially, could probably end up below the fold, and the shown() checks on Normal maps and the texture form could then fail for layout reasons rather than logic. So I'll raise the window height to 1320 in both runs and keep the width at 1100, so both runs use the same geometry. The screenshot taken in the second run will then include the whole stack.